The main window still greys out Preferences, Manage Services, Logs, View Statistics and About, each with a "not available yet" tooltip, even though those windows now exist. Wire all five commands to their windows so users can open them from the menu and toolbar. Also, when the list first gains focus with groups shown, a host should be selected rather than a group header.

Right now MainWindow keeps a list of unavailable commands. onCommand returns early for any id on that list, and markUnavailableCommands disables those menu items and tools and sets the "main.not_available_yet" help text. updateSelectionCommands also checks isUnavailable, so View Statistics stays off even when a host is selected. Since the windows exist now, I'll drop the list, isUnavailable and markUnavailableCommands entirely rather than emptying the list, so no leftover path keeps any of the five blocked. Each command gets its own handler: viewStatistics, manageServices, preferences, showLogs and about. Where buildMenuBar, buildToolBar and updateToolbarState called markUnavailableCommands, they call updateSelectionCommands instead. The "main.not_available_yet" translation entry probably becomes unused, which still needs a look.

View Statistics acts on the selected target, so a header row is a trap. When nothing is selected, the list picks its first row on focus, and with groups shown that row is a header. I'll bind wxEVT_SET_FOCUS so it runs before the list's own handling. When there is no selection, it calls selectFirstTarget, which walks rowTargets_ up to the smaller of the row count and the vector size and selects the first row with a non-negative target. If no host exists, nothing is selected. Tests should check that all five commands are enabled and dispatch. View Statistics should follow the selection, and focusing an unselected grouped list should land on a host.